The CSV reader's malformed-file tests cover empty files, a BOM with blank lines, and a header with nothing under it. They do not cover a file of only empty cells, or a header followed by lines of blank cells. Both should be refused as empty, or as having no card, and reported at line 1, not read as blank cards.

The FichiersMalformes table pairs each content with the line and message fragment the error must carry. Today it stops at truly empty content: "" with a BOM and CRLF lines gives "vide", and "Rubrique;Intitulé" alone gives "aucune fiche". What is missing is content that looks like data but holds nothing. One case is a quoted empty cell followed by a line of bare separators. The other is a header followed by a line whose cells are only spaces. I want the first to read as "vide" and the second as "aucune fiche", both at line 1, the same as their existing neighbours.

Whether the reader already treats a line as blank once its cells are unquoted and trimmed still needs a look. If it doesn't, that blank-line check is what has to change, not the messages. The tests should pin down the expected line as well as the text, since a stray blank card would otherwise count as a fiche.